Each scanner has to build its own "cannot create/write …" message from two separate base-class answers: the blocked temporary name and the system error. Output failures should be worded the same way by every scanner, so the base class should produce the whole message.

Today the base class offers two accessors. BlockedName returns blocked_name, which is empty unless every temporary name tried was taken. OutputError returns strerror(sink.error), or nullptr when sink.error is 0. HBAScanB privately declares its own OutputFailure to stitch these into a sentence, and any other scanner would have to repeat that wording. The private fields already hold everything needed, so I move the composition into the base and drop the two accessors. Having one place decide the wording is better than keeping the accessors and trusting each subclass to combine them the same way.

The message names blocked_name when its first character is not NUL, and otherwise OutputFileName. It adds the strerror text in parentheses only when sink.error is nonzero, then "; " and the outcome. It returns std::string, so the header needs <string>. HBAScanB's declaration goes, and probably its definition too. Any remaining callers of BlockedName or OutputError still need a look. Tests should cover three cases: a blocked name with no errno, the output file name with an errno, and the exact separators.